The plug-in application class offers hardly any dialog support on Windows. Its only dialog code is an about box that centres itself and closes on a click, OK or Cancel. It has no preference pages and no help. The family's about box should be sized and painted from its two bitmaps. Numbered preference pages should load their checkboxes from the global settings record and save them on OK. Help requests should reach WinHelp with the family's help file. Tests must be able to exercise help without opening a viewer, and must check that only ENTRYPOINT1 shows an about box.

Right now `WinAboutDlgProc` sits among the input-rectangle code. On WM_INITDIALOG it reads the dialog's window rectangle and moves the dialog to the screen centre at the same size. It ends the dialog on WM_LBUTTONDOWN or on IDOK/IDCANCEL. There is nothing for preferences or help. I want all of this in one dialogs source, so I move the about procedure there. I also declare the rest on `CPluginAppl` as Do/Win pairs, where the Do side is probably the portable entry and the Win side does the Windows work. The centring moves into `CenterDlg`, which keeps its keep-the-size behaviour. The about box itself is laid out differently: `ShapeDlg` puts it at (0, 0) with the width of bitmaps 32010 and 32000 side by side, and `PaintDlg` draws them, using 32020 in place of 32010 when `alternate` is set. The click-to-close behaviour has to stay, because the test closes each box by posting WM_LBUTTONDOWN.

All preference pages share `WinPrefsDlgProc`. A page finds its number from hidden control 9999, and `WhatPrefsDialogAmI` answers 1 to 5, otherwise 0. `SetDefaultState` and `SaveNewState` leave page 0 alone, so an unmarked dialog never touches the record. `DoPrefsDialog` opens page 10000. OK stores the record in the settings file. Each show function returns false when the page cannot be shown.

Help goes through a static function pointer with WinHelp's own arguments. Setting it to null restores the system WinHelp. I prefer this seam to mocking at link level, because a test can then record the command and topic directly. Topic 0 quits help. Any other topic opens the key found in WHLP `topic`, or the contents when that key is missing. The call returns false when there is no help file.

The dispatch test should count the visible #32770 windows: exactly one through ENTRYPOINT1, and none through ENTRYPOINT2 to 7. The data word and the result must stay as they are now.